While drawing an annotation on the selected picture, the pointer can run off the picture and out over the rest of the screen. The stroke then carries on outside the area it belongs to, or it never sees the button go up. A drag that starts on the picture should keep the pointer inside the selection until the button is released. The pointer must go free again when the stroke ends or when the capture window closes.

The Platform interface has no way to hold the pointer inside an area. The X11 capture window turns each move and release into device coordinates and passes them on as they are. That lets a stroke begun on the selection wander off it. The editor also waits for a release over the picture before it ends a stroke, so a release elsewhere can leave the stroke hanging. I'll add confinePointer(optional<Rect>), which takes a screen rectangle with right and bottom inclusive and lets go on nullopt. On X11 it works through a PointerConfinement member, and since right and bottom are inclusive, the width and height handed on are right-left+1 and bottom-top+1. The capture window sits at the screen's origin, so its pixels are screen pixels. That means a heldPoint helper can clamp each move and release point through confinement_.putBack before notePointer and the stage see it. This covers events that arrive before the server's own confinement takes effect.

Edge cases: I release in closeCaptureWindow and whenever windowDestroyed_ is already set. If there is no X11 native interface, I do nothing. The editor side has to end any stroke in progress on every left release, whatever sprite is under the pointer, and route the press through the stroke code, with the text tool placing its box there too. The fake platform needs the same clamp-at-the-edge behaviour, plus a count of confinements. Tests should check that moves past the edge stop at it and that release frees the pointer.